Every rewrite of queue.json builds the file's JSON text in a brand-new string, even though the queue is written whole on each change and a caller could keep one buffer around between writes. Frequent queue edits therefore allocate a large buffer every time. I want callers to be able to render the file form into a string they already own, replacing its old contents while keeping its capacity. The returned-string functions should still exist and produce exactly the same text as they do now.

At present `rows_text` estimates the room it needs per row (a fixed frame plus the id, url, optional texts and missed source words), makes a fresh local `std::string`, reserves that amount, writes the array through `JsonWriter` and returns the string. Both `page_json_text` and `file_json_text` go through it, so every call pays for one new allocation of the full size. The file form is rewritten on every list change, so that cost adds up. Reusing a buffer across writes would avoid most of it, but the current signature gives a caller no way to pass one in.

I plan to turn `rows_text` into `write_rows`, which takes the target string by reference, clears it, reserves and writes. `clear` keeps the capacity, and `reserve` only grows, so a reused buffer that is already big enough costs nothing. I also need to rename the loop variable `text` in the size estimate to `field`, because it would now shadow the output parameter. The existing `page_json_text` and `file_json_text` stay as thin wrappers that build a local string and fill it, so their output does not change. I am adding a public `write_file_json_text` in the header with a comment that it replaces what `out` held. I'm not adding one for the page form, because the queue snapshot command is moving to a `page_json()` accessor on the queue. That accessor and any buffer kept for file writes still need to be implemented in the queue code.

Tests should check that `write_file_json_text` gives byte-identical output to `file_json_text`, including for an empty row list. They should also check that a string holding longer old content is fully replaced, with no leftover tail, and that its capacity is not reduced.